When a page asks to show a view, the application keeps up to 65,536 characters of the text it sends, and writes all of that kept text into the "show_view:" log line. One page call can therefore add a line of tens of kilobytes to the log. The view should still get the full kept text, but its log line should carry only the first 100 characters.

Today the show_view handler cuts the page's text to 65,536 characters. It then uses that one cut string for both the view switch and the log, so the first new line reads "show_view: " followed by the whole kept text. The existing test confirms this: it checks that active_view equals kept and that the log line is "show_view: " + kept. I do not want to lower the 65,536 limit, because that would change which view is selected. What I want is a second, shorter cut that applies only to the log text.

The log cut has to count characters, not bytes. The test builds its text from "\u00e9", which takes two bytes in UTF-8, so a 100-byte cut would leave only 50 characters in the log. The test should check both things at once: active_view still equals kept, and the first log line is "show_view: " followed by exactly 100 "é". I will rename the test and update its comment to describe both limits. Page report details now have their line feeds escaped; whether show_view text needs the same treatment probably deserves a look.